The network-variable window does not work with the main window yet. Double-clicking a node in its tree does nothing: the device is not selected, the PhysId box and the serial-number field are not updated, and the window stays open. When the program runs for real, the tree is empty because nobody fills it from the network. The window also does not keep its own size and place. Closing it alone saves nothing, and with no usable stored values it should open at its design size at the main window's corner. Users pick devices this way, so the window needs to work.

Today the main window takes the network view and the calibration window through attachWindows. It adds their control trees to the session and closes them when it closes. Its geometry is saved only in FormClose, which opens a RegistryClient on m_settingsSection and writes MIBViewHeight, MIBViewWidth, MIBViewTop and MIBViewLeft. The view itself has no way back to the main window. So a double-click cannot select a device, read the meter number or fill the serial field. If the view is closed on its own, nothing saves its geometry.

I want the view to depend on a narrow interface, not on the main window class. TfrmKR715Config will also derive from MibViewHost and implement a small set of methods. AddToPhysIdHistory and SelectDevice pass through to deviceLink. physIdChosen resets the combo's text colour and clears focus. readMeterNumber selects ".Meternumber", calls DoRead and reports failure on a server error or an AutomationError. It also returns false when there is no server. showSerialNumber and showSerialNumberNormal work on edGenNAddr through the session's controls. readSetting and writeSetting wrap RegistryClient on the same section, and mainWindowGeometry returns frameGeometry. In attachWindows I only set the host when qobject_cast finds a real TfrmMIBView, so callers that pass plain widgets keep working. FormClose then uses writeSetting, so the view and the main window share one path into the settings section.

There are edge cases. A node that does not answer must still be selected: the PhysId changes and the combo shows it. But the serial field ends up empty, and the "No contact" message box has to be answered with Ok. For a node that answers, the fixture gives .Meternumber as -1412567296, and the field must read "ABCDEF". The test pins that down without my restating the conversion here. Stored sizes of 0 count as nothing usable. The view should then open at 414×454 at the main window's frame top-left, not at a zero size.

In main, the tree has to be filled. I take the PhysIds from SimNetwork::fromEnvironment()->devices() and pass them to setPhysIds. A network file that cannot be read throws, and I catch std::exception there. In that case the tree stays empty and the server probably reports the problem at the first selection. The header needs MibViewU.h for the base class, and the source needs QLineEdit. The view's own work for the double-click, closing and showing probably still needs checking against these host calls.

For the tests, I use a fixture with one device that answers and one that does not. I attach a real TfrmMIBView and open it with sb715MIB. After double-clicking each node, I check that the view is hidden, along with currentPhysId, the combo's first item and the text in edGenNAddr, and for the node that answers also contact. KR_VERIFY_DIALOGS checks that the expected message box was shown. A second test writes zeros to the four settings, shows the view and checks its size and position. Then it resizes the view to 300×200 and closes it. It checks that the width and height were saved, and that showing the view again restores 300×200.